The whole-symbol check behind linear reads is wrong in both directions. It rejects real symbols when the read stops short of a faint outermost bar, when light across the symbol is uneven, when perspective slants wide bars more than a pixel per step, or when clipped paper lies beside a Code 39 or Codabar symbol. It also accepts lines that cut through the ends of the bars and read only a piece of a symbol. It ignores the time budget, and trying several filters means resampling the lines each time. It should reject pieces, keep whole symbols, and stop on time.

Today `holds` samples the read, takes its 10th and 90th percentile levels, and calls `trackEnd` at each end. That function follows the innermost `kTrackedNarrows` of profile across the read line by correlation. At every step it asks `isQuiet` about a fixed window: `inside` samples, then a `gap`, then `quiet` samples. The zone starts right at the read's end plus the gap. It must ripple less than `kMaxRipple` of the read's contrast and average above `levels.dark + kMinLightShare * contrast`. A clipped zone passes only when the print beside it looks neither washed out nor outshone.

Several of these assumptions fail. If the reader's threshold lost a faint narrow outermost bar, that bar sits inside what I treat as quiet zone, so the zone looks dark and the symbol is refused. To fix this, I give the window a slack of `kEndSlackNarrows` narrow elements past the end. In the slack I find the last sample darker than the midpoint of the inside print's own 10/90 levels, and start the gap after it. The window's total length then has to include the slack, or the quiet samples would run off the sampled span. Because I need those inside levels for this anyway, I compute them once, up front. Under uneven light the read's levels don't describe the print at this end, so the lightness floor becomes the lower of the floor from the read's levels and the same share taken from the local levels. I'd rather loosen the floor than stop checking lightness.

The slide search is fixed at ±1 pixel per step, but the step is one narrow element. For wide elements, perspective can move the bars more than a pixel per step, and the correlation then falls below `kMinCorrelation` early. I scale the search to `kMaxSlideShare` of a step, keeping `kMinSlidePixels` as a floor, so small narrows behave as before.

For the wrong accepts: a line that leaves the symbol through the ends of its bars still finds "quiet" paper beyond them. The bars it crossed also stop just beside it. After tracking, I reject a span whose tracked extent across the read, `span.high - span.low`, is under `kMinBarHeightNarrows` narrow elements. The clipped-light test exists to catch a highlight that ends a piece of a symbol. For symbologies whose start and stop characters never occur inside a symbol, that can't happen. So `Levels` carries a `framed` flag, and with it a clipped zone counts as paper. Only callers know the symbology, so `framed` has to be a parameter of `holds`.

`trackEnd` can run many correlations. I check the deadline at each step and return the track as it stands. Its `quiet` is still false at that point, so `holds` fails. `linesAcross` splits into `sampleLinesAcross`, which samples once, and `linesAcross(filter, deadline)`, which filters the stored samples. This lets a caller try several filters without resampling. It depends on `BarRowBuilder` gaining a matching sample/filtered split, and `sample` clamping the band to at least one line, which is why I drop the local `max(1, …)`. The element size passes between the two calls in `lineElement_`. Every caller of `holds` and `linesAcross` still needs a look, to pass `framed` and the deadline and to use the two-step sampling.

Tests should pin down several cases. A symbol whose outermost bar is faint and falls just past the read's end should be accepted. So should a strongly slanted symbol with wide narrows, and a clipped quiet zone when `framed` but not otherwise. A read through the bar ends of a short stretch of bars should be rejected. An already-passed deadline should make `holds` return false, and `sampleLinesAcross` likewise. Filtering one sampling twice with different filters should give stable rows.